A few statements in the error-handling tests overrun the project's line-length limit. Examples are the long Sinavlar insert string and the Driver construction in the login-while-database-down test. They should be rewrapped to fit the configured width, with no change in behaviour, so the formatter's check passes and the code reads consistently.

These are pure layout fixes. The sinavId lambda in ADatabaseRefusalNamesWhatWasNotDone passes one long literal to demo().run, and it runs past the column limit. I split it into two adjacent string literals, breaking just before the final 'x' value. Adjacent literals concatenate at compile time, so the SQL is unchanged. I have to keep the trailing comma at the end of the first piece, or the statement breaks. In ALoginWhileTheDatabaseIsDownSaysItCannotConnect, the Driver declaration with its inline lambda is also too long. I move the lambda onto its own continuation line instead of reshaping the lambda or pulling it into a named variable, which would be a needless structural edit.

The same width rule probably flags other sources, such as the long web::attempt call in the denklik registration page. Those get the same rewrap, and I should run the formatter over the whole tree rather than hand-pick lines. No new test is needed. The existing tests should pass unchanged, which confirms the split literal still builds the same INSERT.